The peer benchmark that builds the same three models in dalo and in dimod always takes the copying path when it simplifies dalo expressions as binary. Every build therefore allocates a second term array, and the source expressions are destroyed inside the timed region. dimod's models are not charged for that kind of teardown. I want the benchmark to be able to measure dalo with the expression simplified in place, selected from the command line, and I want the timing to stop charging dalo for destroying intermediates. The point is a fair, like-for-like comparison with dimod.

Right now each dalo builder in the peer benchmark ends the same way. The dense square case builds the sum s, multiplies it by itself into sq, and calls dalo_expr_simplify_as_binary to get a third expression, simple. It hands simple to dalo_model_create and then destroys s, sq and simple before returning. The TSP case does the same with f and simple. All of this happens inside the seconds() lambda. The reported dalo time therefore includes a full copy of the term array plus three or two expression teardowns. The dimod side's timing does not carry a comparable teardown.

The library now has dalo_expr_simplify_as_binary_inplace. For terms of degree at most 2 over plain binary variables, it rewrites the expression's own term array without a second one. Both of these cases fit that form: a squared linear sum, and the TSP objective, which is probably quadratic. So the in-place path is exactly what a user building these models would reach for, and the benchmark should be able to show it. I'll keep the copying path as the default and pick in-place with an optional second argument, "in-place", after RUNS. That way both numbers stay reproducible, and the header comment describing run.sh gets the new usage.

To keep the builders simple, I'll add one helper, binary(e, keep). It records e in keep. Then it either simplifies e in place and returns it, or it pushes the fresh copy into keep and returns that. A global g_in_place switches between the two, set from argv in main. I considered threading the flag through Case, but the lambdas already close over little and a flag read once at startup is enough for a benchmark.

The teardown question decides the signature. Every builder, including dense_matrix, which ignores it, now takes a std::vector<dalo_expr*>& keep. The loop in main declares keep per run, calls c.dalo(c, keep) inside seconds(), and destroys everything in keep only after the timing ends. In the dense square case s must be pushed too, because it is the operand of the multiplication. In the in-place mode the model is created from the very expression in keep. That is only sound if dalo_model_create does not keep a reference to the expression. The old code already destroyed simple right after creating the model, so that holds. Destroying keep before dalo_energy and dalo_model_destroy is therefore fine. Each expression appears in keep exactly once in both modes, so nothing is freed twice. In the copying mode both the original and the copy are listed. In place only e is listed, because binary returns the same pointer.

One edge is argument parsing. With argc of 2 or less the flag stays false. Only the exact string "in-place" enables it, and anything else silently means copying, which is acceptable for a bench script. The run.sh wrapper probably needs to forward its second argument, which still needs a look.

There is no unit test in the benchmark itself. The check that matters is already there: the energies of one assignment are compared between dalo and dimod. Running both modes should give identical dalo energies, which confirms the in-place result matches the copy for these models. The library tests separately pin down that the in-place form equals the copying form over the plain quadratic path, the record path and declared constraints, which is what this benchmark relies on.